Generated events carry no interaction vertex. Everything assumes a point target at the origin. Users simulating a real experiment need each event's vertex position, in mm, from a target and beam raster, along with per-particle acceptance and electron beam energy spread. Without these, the output cannot be compared with detector data.

The event record is about to gain a vertex position, in mm, after the physical flag. In this file, failedEvent and trialEventOf build Event with brace aggregate initialisation and end at the physical flag: false for failed points, true for trials. Once the new member exists, these initialisers leave it value-initialised, and compilers with missing-field-initializer warnings probably flag them. So I spell out an explicit zero vertex, {0.0, 0.0, 0.0}, in both places. That matches the documented meaning of a point target with no raster and keeps every field visible.

Sampling the real vertex from the target and raster probably belongs wherever the generator config is consulted. The default-zero slot in these constructors is what that code will later overwrite. A failed event keeps a zero vertex rather than NaN. A test should pin down that default trials and failed events both report (0, 0, 0).